The humidity panel's test class has grown cases that add little. The "a method alone changes nothing" row and the calculateFrom test, which types a state picked on the chart and calculates it, mostly restate behaviour the rest of the suite already exercises. The chart tests are being trimmed the same way. I want these redundant cases dropped so the panel tests stay short, quick to read and cheap to maintain, while every distinct behaviour keeps at least one test.

The data-driven reading test has a row where toggling Option4 alone leaves the reading at "F|normal|none" with zero changes. The reading test also checks "none" through its other rows. The calculateFrom test and its data, two rows, seed the boxes with "1|2|3|4|5|6". They apply steps, call panel_->calculateFrom with a dry bulb and a humidity, and then check the box texts. They also check that Option4 ends up checked, that the Humidity box is "white open", and that the reading's grainsPerLb matches the GrainsPerLB box. That is a lot of fixture detail for a path that probably has other coverage. Before I drop it, I need to confirm that calculateFrom is still exercised somewhere, for example by the chart-pick tests or a window-level test.

I am taking these cases out rather than rewriting them into smaller checks. Other files get the same pruning: some Celsius and corner rows in the chart tests, the tabChanges test, and a keypad Enter row now reduced to a simpler start-state case. The surviving cases still cover each kind of behaviour: Fahrenheit and Celsius, normal and extended, cleared and converted results. Keeping a thinner version of calculateFrom would still tie the tests to the panel's box layout without pinning down anything new.

The rest of the class must still compile once the calculateFrom pair is gone. setTexts, texts, checked, box and boxState remain in use by other tests, or would otherwise be flagged as unused and need a look. The clang-format guard around the rows stays as it is. After the pruning, the remaining reading rows should still pass with the same change counts.